Two file helpers leave gaps. ReadWholeFile can block or keep reading from a FIFO or device, and it follows a file that grows while being read. CopyFileNoReplace can leave a partial file under the target name if the process is killed mid-copy. Reads should be bounded, and copies should be all-or-nothing.

Today ReadWholeFile is only promised to return "the whole file" and raise the open or read error. Nothing stops it from opening a FIFO or a character device, where the open or the read may block or never end. A regular file that keeps growing is read past the size it had at open. I want it to reject anything but a regular file as an open error and to stop at the size taken when the file was opened. That size should come from fstat on the opened descriptor, not from the path, so the check and the read see the same file.

CopyFileNoReplace currently removes a target it created when a failure is reported. That cleanup never runs if the process is killed, so a partial copy can survive under `to`. Instead I write to a temporary name in the same directory and move it under `to` only once it is complete. The move must still refuse to replace an existing `to` and report EEXIST, so a plain rename is not enough. It needs a no-replace rename or a link followed by an unlink, and I still need to check which one the platform offers. The temporary file must be removed on failure. Tests should cover a FIFO path raising the open error, a copy onto an existing target, and a failed copy leaving no file under `to`.